Profiling the movie conversion benchmark under callgrind is awkward. The usage comment tells people to pass `--toggle-collect` patterns for the CompressMovie and DecompressMovie symbols. That depends on mangled-name matching. It also puts both conversions into one combined profile, so the cost of compression cannot be read separately from the cost of decompression. I want `convert_movie 1` under callgrind to profile each of the two conversions on its own, with nothing else counted. The command line should need only generic options. The benchmark must still build and run normally on machines without the valgrind headers.

Today the benchmark times each step with timeMs and, on the first run, measures peak memory through peakAboveBaselineKiB. The compress and decompress steps are plain lambdas that call vantor::CompressMovie and vantor::DecompressMovie. For profiling, the header comment relies on callgrind's --toggle-collect with function-name patterns. Collection then switches on whenever execution passes through those symbols, and everything lands in one output. The two conversions can't be compared directly, and the patterns are fragile if names or namespaces change.

I'd rather have the program mark the regions itself through the callgrind client requests. I'll add a small helper that takes a name and a step. It starts instrumentation, toggles collection on, runs the step, toggles collection off, dumps stats under the given name, then stops instrumentation. Started with --instr-atstart=no and --collect-atstart=no, callgrind then sees only the two conversions. Each one is written to its own part, labelled CompressMovie and DecompressMovie. I'm not asking users to wrap the calls with VALGRIND_* macros themselves. Keeping this inside the benchmark means the command stays short, and the comment can show it on one line.

The header may not be installed, so I'll guard the include with __has_include. In the fallback, the four macros I use expand to nothing, and the helper then just calls the step. Outside valgrind the client requests are cheap no-ops anyway. The helper goes inside compressStep and decompressStep, so it sits inside timeMs and the peak-memory measurement. Its overhead should be negligible. The compress2 and uncompress zlib comparisons stay outside profiling, which matches the goal of counting only our conversions.

One edge case: with RUNS above 1, each run dumps again, so there will be several parts per name. That is why the comment recommends RUNS of 1. Also, the toggle is applied relative to the current collection state, so the process has to start with collection off. I'll spell out --collect-atstart=no in the usage comment. There isn't much to unit-test here. I'd check that the benchmark still builds and runs without valgrind headers. I'd also check that one run under callgrind produces exactly two parts, each containing only its conversion's call tree.